In SettingsStore::Reload, the numeric settings that the running gateway rereads later (PreLoad and KeepAlive) are each handled by their own near-identical block. Each block compares the fresh value with the running one, writes a "key new (was old)" line into the reload report, and stores the new value. Adding another such setting means copying that block again, and the copies can drift apart in wording or behaviour. The wanted outcome is the same behaviour and report text as today, with one shared way of taking such a number that future settings can reuse.

Today Reload handles PreLoad and KeepAlive the same way. It skips the setting when Touched reports the key among bad_keys. Otherwise, if the fresh value differs from settings_, it pushes "Key <fresh> (was <running>)" built with PlainNumber onto report.changed, then assigns the fresh value. The two blocks differ only in the key name and field. That repetition is what needs removing, and the near-by CompareForRestart helper already shows the file's habit of small per-kind helpers in the anonymous namespace.

I plan a small template in that namespace, parameterised on the number type. It returns early when the values are equal; otherwise it reports and assigns through a reference to the running field. I use a template rather than a fixed type because PreLoad and KeepAlive may not share a type, and PlainNumber presumably has overloads for each; that needs a check. I leave the Touched check at the call site rather than moving it inside. That way the helper only deals with values, and bad_keys handling stays visible in Reload next to the other settings.

Behaviour must stay exactly the same. If nothing changed, nothing is reported and nothing is assigned. If a key is bad, the running value stays put. The message text and its order in report.changed must not change. A test should reload with PreLoad changed and KeepAlive unchanged, and check that the report holds exactly the "PreLoad … (was …)" line. It should also check that a malformed key leaves its running value untouched.